The push pool is slow when a product runs many short stages in a row. Each stage's pieces go to workers that have usually just gone to sleep, so every stage pays a thread wake-up of tens of microseconds for work that takes only microseconds. Loops that share one supply of work also wait for pieces no worker has started, even though those pieces would find nothing left. That wait holds up an exception thrown on the caller as well. Stages should start without a wake-up when they follow one another closely. A range should not wait for pieces that never started. Forks must not lose a processor to spinning.

Today a Worker has one atomic job slot that is null when idle. When its loop finds a job it calls run(), stores null and loops again. If the slot is empty, it takes the mutex, checks again and waits on `wake`. A push therefore has to go through the mutex and the condition variable each time. Job::run sets a plain `done` bool under the job's mutex and notifies. The pushing thread blocks in Job::wait. So a stage that follows another within microseconds nearly always finds its workers asleep and pays the wake-up cost per piece.

I want range pieces to poll. After running a piece, the worker keeps watching its slot for a short while before it sleeps, and the thread waiting on the pieces watches `done` before it blocks. I'm setting that window with a constant, RANGE_POLL_NS, at 50000 ns. I don't want this for run_two. Fork halves run for milliseconds, and a spinning thread would take a processor from them. So each Job carries a `range_part` flag that decides whether its worker polls afterwards. `done` becomes atomic so a waiter can read it without the lock. finish() still sets it and notifies under the mutex, because a waiter that saw `done` while polling must take the lock before it destroys the job, which lives on its stack.

A push should also skip the mutex and notify when the worker is awake. I'm adding a `sleeping` flag that the worker sets under its mutex just before it waits. It stores `sleeping` and then loads `job`, both seq_cst, and a pusher exchanges `job` and then reads `sleeping`. Between them, one side always sees the other: either the worker sees the job, or the pusher sees it asleep and notifies. A ready() check, meaning idle and not sleeping, lets the range code give pieces only to workers that will start at once. Pieces it can't hand out that way it keeps and runs on the caller, so nested ranges don't stall when workers are scarce.

For the shared-supply loops I'm adding run_shared_range to the base class. By default it just calls run_range. The push pool overrides it so the caller can take back a piece that no worker has started. That needs a claim step. The worker compare-exchanges the slot from the job pointer to the pointer with bit 0 set before it reads anything from the job, because the owner may have revoked it and freed it already. revoke() does the opposite exchange, from the plain pointer to null. It reads `range_part` before running, since after finish() the job may be gone. It stores null in the slot before finish(), so a waiter that pushes the next stage finds the worker free. The shutdown path must claim the same way. A Job also records its `owner` so it knows which worker to revoke from. Both range entry points share the same piece-running code.

Tests should run thread counts from one up to far more than processors. They should mix back-to-back stages with pauses longer than the poll window, so workers are found both awake and asleep, and add forks, nested ranges and dynamic 2D loops. Every index must run exactly once, and a lost wake-up shows up as a hang. A further test makes the only worker busy with a fork. A throwing caller piece must then leave at once, and no kept piece may run. A shared loop must finish on the caller alone.